SpriteGroup is handed a MessageManager and a ShaderManager that it stores but never uses. Because of them, SpriteGroupManager and ParticleSystemManager also have to carry a ShaderManager. Every sprite group should be built only from what it actually needs, so the engine's wiring is honest and easier to follow.

Today SpriteGroup's constructor takes log and shaderManager, copies them into members marked [[maybe_unused]], and the copy constructor copies them too. Nothing reads them. The shader descriptor already comes in as its own argument, and the model work goes through ModelManager. So the two pointers are dead weight. Their only effect is to force SpriteGroupManager to hold a ShaderManager just to pass it on, and ParticleSystemManager to hold one with the same [[maybe_unused]] mark.

I could keep the parameters for a possible later need, but the unused markers show nobody is relying on them. I'll cut them from the constructor, the members and the copy constructor, and drop the forward declarations for MessageManager and ShaderManager from this header. Next, SpriteGroupManager::Create and its constructor lose shaderManager. SpriteGroupManager still logs, so its header now needs its own MessageManager declaration. ParticleSystemManager and Engine::Build change to match. Other call sites of these constructors probably exist and need a look. No behaviour changes, so the build compiling is the main check. A test could still confirm that a copied group keeps modelManager and camera.